The drag-view test that walks each explore control down its bar is harder to read than it needs to be. It pairs each control with its expected slot string through a std::function-wrapped factory built from a small file-local template, so a reader has to follow a template, a type-erased callable and a structured binding before reaching the point of the test. The test should build the three views (score, ESRB, genre) plainly, list the expected slots next to them, and check the same thing as before: every slot passed in order, the button's checked state, and no flyout left dragging.

Right now the test declares a const array of pairs. Each pair holds a std::function returning a std::unique_ptr<ExploreDragView>, built from a `make<View>` template in the anonymous namespace, and the QString of slots the bar should pass. The loop destructures each pair, calls the factory to get a fresh view, and plays gestures on it. The only reason `<functional>` is included is for that std::function. None of this matters to what the test checks. It is just the way the views are produced, and it makes the table harder to read than the expectations it carries.

I'll build the three views directly into an array of std::unique_ptr<ExploreDragView> with std::make_unique, put the expected strings in a parallel const QString array, and index both in the loop. That lets me delete the `make` template and the `<functional>` include. I thought about keeping a struct of view plus string. But a unique_ptr member makes brace-initialising a const array awkward, and two parallel arrays with an index stay plain. The cost is that the views now exist up front rather than one at a time. Since each view is a separate object that only its own iteration touches, the gestures on one can't leak into another. The loop bound is a literal 3, so it must stay in step with the three entries in each array. Both are short and sit right next to each other, so a mismatch would be easy to spot.

Inside the loop, `view` becomes a raw pointer from `views[i].get()`. The body keeps using `view->` and `*view`, and the final comparison reads `slots[i]`. What the test pins down stays the same. For each control: the ordered slot values and labels from the top of the bar, the button being checked exactly when the current value isn't 0, and the drag ending after the release.